Scrolling the chart relies on private part codes for the scroll bars: line back/forward, page back/forward and a single thumb code. The platform's scroll bars report their own part codes, so the window has to translate one set into the other before every call, and a thumb drag and a thumb release cannot be told apart. ScrollChart should take the part codes the platform reports directly. A released thumb and a dragged thumb should both move the chart to the given position. Any other part should leave the chart as it is.

Today ScrollChart switches on its own ScrollPart enum, which is declared beside it in the header. ScrollLineBack and ScrollLineForward move by one step, the field width divided by ChartScrollRate. The page parts move by half the field width. ScrollThumb sets the centre from the position: horizontally it uses position − 1 degrees in horizon coordinates and 360 − position otherwise, and vertically it uses −position. The default case returns without changing anything. After that, longitude is normalized and latitude is clamped to ±HalfPi. That enum repeats what the platform already reports, so I will drop it and include platform/events.h so the function can use PartLineUp, PartLineDown, PartPageUp and PartPageDown directly.

The platform has two thumb codes, PartThumbReleased and PartThumbDragged. A plain switch would need both as case labels sharing one body, which works too. I would rather compute a `thumb` flag once, before the switch. The default branch then returns when the flag is false and otherwise applies the position. This keeps the rule that unknown parts do nothing, and both bars handle the thumb the same way. The direction rules do not change: "up" means left on the horizontal bar, longitude grows to the left, and in horizon coordinates the sign flips. The header comment should say that up is left and that the arrow keys are line steps. Callers that still pass the old ScrollPart names need a look. They probably include the chart window's scroll handling and key handling.

In the view tests, the old names become the platform codes: PartLineUp, PartPageDown, PartPageUp and PartLineDown. The thumb round-trip test should use PartThumbReleased across 1..360 horizontally and −90..90 vertically, in both equatorial and horizon coordinates. I also want a check that PartThumbDragged lands on the same position, and that an unrelated part code leaves the centre unchanged.